Joining a whole circle to a line or to another circle does nothing when the join point is the crossing away from the pick. The circle should open into an arc whatever crossing the user points at on the other object. The part kept is the arc between the two crossings on the side of the pick. It should be the same arc whichever crossing is the join point. Today the command silently leaves the circle whole in that case. Only a true single-point contact, where both crossings coincide at the join point, should yield no change.

Today `OpenWholeCircle` takes `crossing`, the result `NearestCrossing` picked, as the join point. It treats the other entry of `isect.results` as the far end. It computes `aI` and `aO` from those two points. It bails out with 0 when `aO == aJ`, where `aJ` is the direction of the join point the caller already has. That test was meant to catch tangency. But it also fires when the user joins at the crossing away from the pick. Then the "other" crossing is exactly the join point, and the whole circle is left untouched. The exact floating equality of two angles is also fragile as a tangency test.

The fix is to stop assuming which crossing is the join point and ask directly. I pass the actual join point, `*param->point`, into `OpenWholeCircle` from both `JoinWithLine` and `JoinWithCircle`. Inside, I start with `near` as the picked crossing and `other` as its partner. If `other` lies within 1e-6 of the join point, I swap them. If after the swap `other` still lies on the join point, both crossings are there and there is nothing between them, so I return 0. Otherwise `aI` is the join-point crossing and `aO` is the far one. The existing `aK.IsBetween(aI, aO)` choice of start and end then keeps the arc on the pick's side. I prefer a distance test on points over comparing angles. It is robust to rounding and matches how the crossings are produced. I also considered re-running the nearest-crossing choice against the join point, but that would change behaviour on the non-whole-arc paths, which should stay as they are. Swapping pointers needs `<utility>`.

For edge cases, the `(code & 0xE00) == 0` guard still returns early when there are no usable crossings. A line tangent to the circle gives coincident results, which the second distance check handles. How `aJ` is derived is unchanged, so the kept arc should start or end at the join point either way.

Tests should pin down the outcome itself. For a whole circle cut by a line, joining at the far crossing must yield the same 150..30 arc as joining at the near one. For two circles, joining at the crossing at -30 degrees must still give 30..330 and a result of 1. The joined arc should also be checked to pass through the pick and to end at the join point.